The docs (docs/batch-runs.md) quote the error a run gives when it has only eight open file descriptors (ulimit -n 8). Nothing checks that exact line. Add a check so the quoted line stays true: the run reaches its solver, the solver cannot be started, and the run exits with status 24.

machineEdges() already has edges for resource limits. They set openFilesLimit in settings, expect a status and an errorLine regex, and skip through kLimitsWork when the sanitizers need descriptors of their own as the run ends. Under eight descriptors the run gets as far as the solver step. There it cannot create the lifeline it hands to tolvemquinaxe.exe. So it reports error 24, "end of file during read" on U.res, and names the cause as Too many open files with the ulimit -n wording. It also reports that solv.info could not be written. The docs page quotes exactly this line, and no edge pins it.

I add one more edge, built the same way as the others: cantilever() files, openFilesLimit 8, status 24. The errorLine regex is anchored at both ends, escapes the dots, quotes and parentheses, and includes the trailing \r\n. That way any change to the wording, or to how far the run gets, fails the test and the docs get updated with it. The edge uses the same skipWhy as its neighbouring limit edge, because the sanitizer problem is the same one.